The load value prediction model reports its outcome statistics (correct predictions, the classified predictable, unpredictable and constant counts, and their percentages) through code written only for itself. Other predictors that can now be picked with -predictor need the same figures under the same names and in the same order. When a run says -predictor lvp, this model should also print the speculation statistics that the other predictors report. A run that names no predictor must print exactly what it prints today, because existing scripts parse that output.

Today ReportStatistics works straight from outcomes_, which is indexed as counter times two plus whether the prediction was correct. It adds up correct, classifiedPredictable, classifiedConstant, correctClassifiedPredictable and wrongClassifiedUnpredictable. It takes unpredictable and wrong as the difference from loads_. It then emits a fixed sequence of percent and count lines, followed by lvpt_replacements when the table is associative. Nothing in it depends on this model beyond the eight outcome counters and the load count. That means any predictor that sorts its loads the same way can report the same block.

I will move the whole block into a helper in PredictionOutcomes.h that takes the sink, the outcome array and the load count, and have this model call it. The other predictors can then produce identically named and ordered lines without copying the arithmetic. I am not keeping a second copy here. The existing comment warns that a reading window depends on the block of four as it stands: the value of the last follows the second "unpredictable" after classifiedUnpred. If two copies drifted apart in order, that reader would break quietly. So the helper has to emit every line in the current order, with the current names and descriptions.

For the speculation statistics, the model needs to know whether a predictor was named. ModelSettings now carries predictor, which is empty when the command line names none. I will keep a const copy of it in the model, set in the constructor initializer list next to entries_, and call the shared speculation reporter only when it is non-empty. I pass the name through, probably so the report can label itself; the sink now has a string-valued Add, which may be what it uses. The speculation lines go after lvpt_replacements. That way the existing output is untouched up to its last line, and the new lines only ever follow it.

Edge cases. With no -predictor the output must be byte-for-byte the same as now, including the direct-mapped case where lvpt_replacements is absent. Percentages with a zero base, such as classifiedPredCorrect when nothing was classified predictable, or unpredictable when nothing was wrong, have to behave as they do now. The helper just forwards to AddPercent, so that stays with the sink. The header needs the string include for the new member. The speculation helper itself, and the other predictors that use the outcome helper, still need checking so they agree on how outcomes are indexed.

A test should run the model without -predictor and compare the full statistics output against today's, in both associative and direct-mapped modes. Another should run with -predictor lvp and check that the same leading block appears, followed by the speculation lines after lvpt_replacements. A third should check that the classifiedUnpred and unpredictable values keep their positions.